The history feed code can only read the provider's feed; nothing writes one. I want to turn a list of draws from our own archive back into a feed document laid out the way the provider publishes it, so tools and tests can check it against the parser. I also need a way to tell whether a given issue can be written to a feed at all.

Today this file only parses: parseHistoryFeed reads row elements and returns entries newest first. I am adding historyFeedDocument, which takes draws oldest first and writes one row per line. The expect value is the issue without its century and dash: characters 2 to 7 for the date, then the sequence from position 9 onward. The opencode is the five digits joined with commas. The opentime is the date, since we do not know the time of day. Because the feed keeps only two year digits, I also add feedCarries. It requires isIssueNumber and an issue starting with "20". For this I include issue_sequence.h in place of draw_history.h, and the header now pulls in draw_history.h for Draw.

The writer does not check its input. Callers must filter with feedCarries first; a 1999 issue would read back as 2099. The test should write a document and parse it, checking for an exact row string and for newest-first entries. It should cover sequence 120 and 999 and year 2099. It should also show that feedCarries accepts 2000 and rejects 1999 and 2100.